The wet-path delay test builds its own reference machinery in its anonymous namespace. It has a Gaussian test pulse, a hand-assembled chain of clipping, tone and output stages run at the oversampled rate without the oversampler, and an inline search for the best-aligning lag. That machinery is tied to this one test, so other tests that need to measure when a pulse arrives through the circuit would have to copy it. Move it into shared test helpers, keeping this test's checks and tolerances exactly as they are.

The test for wet-path delay currently defines smoothImpulse, a Gaussian 0.25 ms wide centred at 0.1 s with amplitude 0.05. It also defines circuitWithoutOversampler, which prepares a ClippingStage at drive 0.4 and diode mode 0, a ToneControl at 0.55 and an OutputStage. It runs them at osRate on the impulse evaluated at that rate, then keeps every factor-th sample. The test body then scans lags 0 to kMaxLag (16). For each lag it sums squared error from n = kMaxLag onward, accumulates the wet energy once at lag zero, and keeps the smallest error. Finally it checks that the best lag is within one sample of the reported latency, and that the error is below 1e-4 times the energy.

The problem is reuse, not correctness. Any other test that wants to know when a pulse comes out of the processor, such as a dry/wet alignment check or a bypass latency check, would need the same pulse, the same reference circuit and the same lag search. Copying roughly sixty lines per test invites drift, for example someone tweaking the drive in one copy only. So I move them into a helpers header, helpers/PulseArrival.h, alongside ProcessorDriver.h, under testing_helpers. The dsp stage includes then belong in that helper and can leave this file.

On shape: the pulse helper takes the centre time as a parameter, smoothPulse(t, centre), because different tests will want pulses at different places. Here I wrap it in a lambda for 0.1 s. circuitWithoutOversampler should take the pulse as a callable and the host rate plus factor, and compute the oversampled rate itself. That is slightly different from the current signature, which takes osRate directly. Passing rate and factor separately avoids callers multiplying them. The arrival search takes a callable reference(n, lag) rather than a fixed vector. That lets a caller compare against an analytic pulse or a shifted input rather than only a rendered ideal vector. It returns lag, error and energy together, because the test checks both the lag and the error ratio against energy.

Keeping the behaviour identical matters. The helper must start summing at the same first index (kMaxLag here, which I pass explicitly). It must search lags 0 through kMaxLag inclusive, and use strict less-than so that ties keep the earliest lag as now. It must accumulate energy over the same range. If the start index were ever below the maximum lag, n − lag would go negative and index out of range. Passing the start explicitly keeps that the caller's responsibility. The helper should probably document or assert it. The stage settings (drive 0.4, tone 0.55, diode mode 0, output at 0.55) must move over unchanged. Otherwise the reference no longer matches the processor's parameters that this test presumably sets.

Beyond the new header, I need to check that the test target picks it up. If the helpers are header-only with non-inline functions, they need to be marked inline or placed in a source file added to the test build. The remaining includes in this file still need a look, since cmath may only have been needed by the old helper.

No new assertions are needed. The existing parameterised cases over rates and factors should pin it down: the lag within one of the reported latency, and the aligned error under 1e-4 of the energy. Passing unchanged across every instantiation is the evidence that the extraction preserved the behaviour.